The local HTTP push server still runs on the main thread, so a slow request can stall the UI. The aim is to move the server onto its own thread while pushes, MCP calls and agent hooks keep being applied on the card store's thread. The handle a route receives for its connection has to accept the answer and the keep-open request from whichever thread produced them. A late answer must be delivered correctly, or dropped quietly if the server has already gone.

Today HTTPConnection holds a QPointer to HTTPPushServer. sendResponse, sendPushResponse and setLongLived only check that pointer and then call into the server directly. That works only because everything shares one thread. Once the server lives on its own thread, the route code will hand work to the card store's context and answer from there. A direct call would then touch the server's sockets from the wrong thread.

In sendResponse and setLongLived I take the raw pointer from the QPointer once. If it is null, the connection is stale and I return. If the server's thread() is the current thread, I call straight through, so same-thread callers behave as before. Otherwise I queue a lambda on the server with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a copy of the handle. Body and content type are copied into std::string, because the string_views may point at storage that is gone before the queued call runs. Since the queued call uses the server as its context object, Qt drops it if the server is deleted first, which covers the "server goes first" case. A connection that closes in between should already be ignored by the server's own send path, as the class comment promises, but I still need to check that.

I also route sendPushResponse through sendResponse by serializing the reply with HTTPResponseWriter::pushResponseBody. That way only one path has to know about threads, and the server's own sendPushResponse is no longer needed here. The header comment should then say which methods may be called from any thread and which, isOpen() and socket(), are for the server's thread only. Tests should answer from a worker thread and confirm the reply arrives intact. They should also confirm that an answer sent after the server is destroyed does no harm.